The station's main window exposes far more than its callers need. The entry fields are a bare array indexed by magic numbers (Text1[3] means the lot field), every Label1 is public even though only the remaining-kilograms label matters outside, and controls like the grid's up/down buttons, the terminal text box, the file menu and its items are public members. The same goes for part hooks nobody supplies any more. Tests and collaborators reach into all of it. The window should publish only what is used, with the entry fields named by meaning, so that callers stop depending on positions and internals.

Today Form1 publishes `std::array<QLineEdit*, 9> Text1` and `std::array<QLabel*, 7> Label1`. It also publishes pointers to UpCmd, DownCmd, txtTerm, Dosya, NetIpItem and Kapat. Parts carries HookWheel, UnhookWheel and LoadGridLayout. The tests read `w->Text1[3]` for the lot field and click `w->DownCmd` directly. Those index numbers carry no meaning, and anything that reaches in is tied to the field order and to the widget's construction.

For the entry fields I'll use a named enumeration, EntryField, kept in the orders layer, together with a count constant. The window's header includes it and offers `field(EntryField)`, which returns the QLineEdit from a private array of that size. Anything outside that wants the lot field asks for `EntryField::Lot`. Of the labels, only Label1(6) matters outside the window, so I expose it as `remainingKg()` backed by a private pointer. The other labels stay local to createControls, and only index 6 is stored. The FieldSpec table and the creation loop size themselves from kEntryFieldCount instead of the literal 9, so the enum and the widgets can't drift apart. The enumerators have to follow the existing order of Text1_0 through Text1_8, because the objectName "Text1_%1" still comes from the loop index.

The up/down buttons become locals in createControls, and I move their connects there from the constructor, where they used the public members. txtTerm becomes a local too. The QPlainTextEdit and QToolButton forward declarations then drop out of the header. Dosya, NetIpItem and Kapat lose their public slots, and their creation code probably needs a look to keep it compiling. I would also drop the unused Parts hooks, but first I have to confirm that no wiring code still assigns HookWheel, UnhookWheel or LoadGridLayout.

The tests change with this. The window-keys test asks for `field(EntryField::Lot)` and finds the end buttons by objectName "UpCmd"/"DownCmd" with findChild, which also pins down that those object names stay stable. The operator-road test types by EntryField. Both should build their window through a shared test helper rather than repeating TestHome setup. The endButtons check still has to confirm that DownCmd scrolls the grid to the bottom with focus, and that UpCmd returns it to the top, so the relocated connects are covered.